The enum that says why a text cannot name a set is called just `NameProblem`. The name does not say it is about set names. Next to other name checks in the project, a bare "name problem" is easy to misread or confuse. Rename the type so it is plainly about set names. Every check, message and test should keep behaving exactly as now.

`check_set_name` returns a `NameProblem`. The command-line helper `name_is_good` switches over it to print an English complaint. `set_name_refusal` maps it to a German log line, and `parse_sets` compares it against `none` to reject bad entries in the sets file. The enum is declared next to `MOST_SET_NAME_CHARACTERS` and `check_set_name`, yet its name does not tie it to sets. I rename it `SetNameProblem`, which matches the function and constant beside it. Keeping the old name as an alias would leave two spellings in use, so I would rather rename it everywhere in one go.

The enumerators stay exactly as they are: none, empty, blank, too_long, separator, control, not_utf8. With no alias left, any place I miss fails to compile rather than misbehaving. Affected code includes the header, the checker, the parser, the German and English message switches, and the test table in `RefusedForEachReasonAndTakenOtherwise`. Other users of the old name probably exist and need a search. The existing tests should still pass unchanged apart from the spelling, which shows no behaviour moved.